A GIF load is supposed to stop promptly when its time limit passes, when it is aborted, or when it has done more work than it is allowed. Today the loader checks only the deadline, and only at coarse points such as between frames, extensions and decoded rows. The loops that read or skip data sub-blocks and the per-row rendering never count their work or check for a stop. A large or crafted file can therefore keep the thread busy long after it should have stopped. Every loop that walks input should count its work and be able to stop.

Right now the loader calls CheckLoadDeadline between extensions, between frames and once per decoded row. That helper asks LoadAborting with no arguments and always raises "Loading stopped: time limit exceeded". The sub-block loops do no check at all: ReadTextBlocks, both SkipSubBlocks, TGIFAppExtNSLoop::LoadData, LoadGIFBlocks, MeasureSubBlocks and the decoder's SkipRemainingBlocks. Each one reads a size byte and then reads or skips that many bytes, for as long as the sub-blocks go on. A stream made of thousands of tiny sub-blocks is never counted and never stopped, and an abort flag or a spent work allowance has no effect on any of these loops.

I'll replace CheckLoadDeadline with CheckLoadStop(Units), which hands the units to LoadAborting so they count toward the load's allowance. When the load must stop, it calls RaiseLoadStopped. That function checks whether the current TLoadBudget has Expired: if so it keeps the time-limit message, and otherwise it raises a plain "Loading stopped". In each sub-block loop I charge 1 + size, the length byte plus the payload, so the charge follows the bytes actually consumed. The existing checks between extensions and frames become CheckLoadStop() with no units. The bitmap render loops charge Width() per row. In DecodeRows and DecodeFrame I can't simply throw from inside the row visitor, because the catch path fills the rest of the frame, and on a 49 MB frame that is exactly the work a stopped load should skip. So I record that a stop happened, break out, and call RaiseLoadStopped after the try, leaving the rest of the frame unfilled.

A test should push the deadline past during decode of a large frame, for example 7000×7000. It should then check that the thread touches no more than about a row of fresh memory after the deadline, plus what freeing the frame costs, rather than the rest of the frame. Measuring memory touched instead of elapsed time keeps the test independent of how loaded the machine is.